The test for year pictures builds its `PictureOptions` with designated initializers (`.heights`, `.strategy`). That is C++20-only syntax, so the test file fails to build on compilers or settings that target an earlier standard. The test should compile there and still check the same thing.

In OnlyAFusionBelowAGroupItJoinsIsMarked, each case builds a `PictureOptions` inline with `.heights = true` and `.strategy = 1` and passes it to `year_svg_document`. Designated initializers are a C++20 feature, and probably some of the toolchains this project supports build with an older standard. There they either stop the build or raise a pedantic warning that may be treated as an error.

The simplest fix that keeps the test's meaning is to default-construct `PictureOptions` and set the two fields by name before the call. A positional aggregate initializer would also avoid the syntax, but it depends on member order and hides which field is which, so it is the worse choice. The asserted counts of "bracket inversion" classes and "(inversion)" labels stay the same. Any other use of designated initializers for this struct in other tests probably needs the same treatment, and I will search for them.